The test suites each carry their own copies of the little helpers that build record bytes: a 32-bit little-endian word, a length-prefixed text, a chunk with id and size, and a CRC of a byte string. The MIX writer has yet another spelling of the little-endian word. These should live in one shared place, so every test encodes the formats the same way and a fix lands everywhere at once.

In the repository test header, the `repositorytest` namespace defines inline `Le32`, `Text`, `Chunk` and `Crc`. Several other test files define the same helpers in anonymous namespaces, and the MIX writer support code has `testsupport::LittleEndian32`. They mostly agree, but nothing keeps them in step. One package test's `Chunk` takes an extra `flags` argument that it ORs into the size word. I plan to put one definition of each helper in a small header next to the other test support code. I will not put them in `TestSupport.h` or the MIX writer, because one of the package tests and the benchmark only need byte building.

Here I drop the four inline functions, include the shared header, and add using-declarations. That keeps every call site in this header unchanged, and the same goes for the other test files apart from the `LittleEndian32` callers. `LittleEndian32` callers switch to `Le32`. I still need to check that the shared `Chunk` handles the flags case, or that the test using it is changed. I also need to check whether `Crc32.h` is still needed here. `Text` writes only a two-byte length, so the behaviour has to match exactly. Existing tests should pass unchanged. A direct test should pin down byte order, the text prefix, the chunk layout and that `Crc` agrees with `Crc32`.